When a shown task's text is longer than a spreadsheet cell can hold, the Excel export and the mailed sheet quietly keep only the beginning of it. Nobody is told, so a user who opens or mails the sheet can believe it is complete when a long equipment name or description has been cut. The export should still write and open the sheet, but it should say so once, with a warning. The warning should name the first affected task and column, and say how many other cells were also shortened. It should also point the user to the HTML export for the full text.

Today ExportToExcel checks every non-empty grid text against kMaxCellChars, which is 32767. Any text longer than that goes through FitCell, which cuts it at a character boundary. The workbook is then written as if nothing happened. Nothing reports the cut to WriteSheet, and ListExcel and MailTaskSheet have no way to tell the user. The cut itself is correct, because a cell can't hold more. What is missing is any report of it. So I want the export to record what it shortened and the form to report it, without changing what is written.

I'll make FitCell return an optional that is empty when the text fits. That gives the write loop one signal to count on and lets the second, size-based branch go. I'll move kMaxCellChars into the GridExport header so the message can quote the limit, and add a small Shortened record: the grid row and column of the first cut cell in writing order, plus a total count. ExportToExcel and WriteSheet take an optional out-pointer to it. The pointer is reset at the start and filled only on success, so a failed export reports no cuts. WriteSheet still needs a look to make sure it passes the pointer through. The form then shows one exclamation message after a successful write and before the sheet is opened or the mail window appears. It says "The text of task X in column "C" is longer…" for a single cell, or "…and the texts of N more cells…" for several. A row below 1 is treated as the header, and an empty Task ID becomes "(no Task ID)".

The test should check that a 40000-character equipment text is written as exactly 32767 characters, not 32768. It should check that exactly one message names ID-2 and Equipment without the word "more", and that the sheet is still started. Then, through Mail, with two more oversized cells on a later row, it should check that one message still names ID-2 first and reports "2 more cells".